The neighbourhood folder holds every controller in one flat directory: business listings, flea market and house services all sit together. That makes the area hard to browse. The controllers should be grouped by feature, and everything that includes them must keep building.

This file registers the neighbourhood screens. Today it includes six controllers straight from the flat neighbourhood directory. Once the headers move into per-feature subfolders, those includes no longer resolve. BusinessDetailViewController and SurroundBusinessViewController go under business, FleaMarketListViewController under flea, and the three building and house-agency controllers under houses. Only the paths change; the set of headers stays the same. I re-sort them by their new paths so the block keeps a consistent order. Nothing in registerNeighbourhoodScreens itself should need to change, because the class names stay the same.

I could leave forwarding headers at the old paths instead. That would keep the flat layout alive, though, and hide stale includes. Every includer has to be updated: the journey tests that include flea and house controllers, and the benefit-people cell now under home/tab. I should search for any remaining "neighbourhood/" includes that lack a subfolder. The real check is that the whole project builds. A demo-screens journey that opens houseAgency and buildingShow by name also confirms that registration still resolves those screens.